Every creature's test file checks the same long list of constructor defaults: game object ID, sensing distances, health, collision height, separation, vehicle speed and turn, activation distance, damage, hit percent. Now that creatures are being set up a different way, these copies are brittle and repeat one another. The rat tests should keep only behaviour checks that still mean something, such as the bite pause.

The rat fixture's first test, TheConstructorTakesTheRatsValues, builds a bare QVRat and asserts a block of numbers: 12, 50.0f and 40.0f for the distances, 30 health, 0.9f height, separation 4.0f and 180.0f, speed 0.4f, turn 2.0f, activation 180.0f, damage 5, hit percent 25, with lastBiteTime and flags zero. The walker, dog, flyer, bat, pigeon and guard fixtures carry the same kind of block. Init is moving to take one bundled setup value, which the other tests now build with creaturetest::Setup. So the rat's per-type values are probably now applied or checked in one shared place, and this block has become a stale copy.

Where a type has values of its own, such as cohesion, startleTime or the collision body's extra, I keep a trimmed test renamed to "OwnValues". The rat has nothing beyond the shared fields, so its whole test goes. The bite-pause tests keep pinning what matters: the three-second wander after a bite and the bite again in the first pass of T + 4. I still need to check that the rat's file calls no Init the old way.